The filter's entry points come in pairs, one per sample depth. There are two equalise runs, two preview renderers and two dialogs, and the parameters travel as four named fields that each caller reads and writes by hand. Every caller has to branch on the depth itself, and every new parameter has to be threaded through each copy. The wanted outcome is a single run, preview and dialog call that takes the depth as a value and carries the parameters as one set. The benchmarks should keep measuring the same work through those calls.

Today the benchmark picks between adaptiveEqualize8 and adaptiveEqualize16 on c.sixteen, and between renderPreviewBits8 and renderPreviewBits16 on sizeof(Sample). It builds an EqualiseParameters of alpha, beta, gamma and delta for both the engine and the preview. Behind those calls, settleParameters reads the four fields one at a time and chooses showParameterDialog8 or showParameterDialog16. renderPreview8 and renderPreview16 differ only in which function pointer they pass. The duplication is all dispatch, not algorithm, which is why adding or reordering a parameter touches so many places.

I'm replacing the named-field struct with FilterValues, a value array indexed by the block's parameter order, so reading and writing the block becomes a loop over kParameterCount. Depth becomes an int32_t argument, 16 or else 8. The templated code stays templated internally: renderDepth<D> still exists and the public renderPreviewBits picks the instantiation once. Clamping now happens where values enter the run, through clampFilterValues, and the dialog clamps what it accepts. The preview takes the clamped beta from the curve rather than from a separately clamped copy. The null, size and channel checks that returned -108 need to move into the dispatching renderPreviewBits, since renderDepth no longer does them; the header still promises that result. In this file I switch the type name in parametersOf and in the engine loop, and call adaptiveEqualize with c.sixteen ? 16 : 8. The preview call passes int32_t(8 * sizeof(Sample)) as the depth. The brace initialisation with four floats probably still works if FilterValues is an aggregate whose only member is that array; that is worth checking.

Tests should pin down that 8 and 16 produce the same output as before through the single entry points. They should also check that out-of-range block values are clamped and written back, that a cancelled dialog writes nothing back, and that a bad channel count still yields -108 with white bits.